When I save an annotated picture as an editable PNG, only lines and text come back as editable objects when I reopen it. Frames, highlights, numbers and redactions are lost as objects, and a selected one of them is not recorded. Worse, the file keeps the unredacted picture under the annotations, so whatever a redaction covers can be recovered from the saved file or the recovery copy. Saving should round-trip every annotation kind. A selection should reopen unselected with its marks not baked in. The hidden area must not survive anywhere in the file.

Today the editable chunk has record kinds for the picture, lines, text and a selection. The selection record picks between Line and Text from selectedLine and selectedText. saveDocumentPicture stores document.BaseBmp, which is the original pixels. The recovery store writes snapshot.base. restoreStored redraws only the area of a selected line or text to wipe its marks. So frames, highlights, numbers and redactions are dropped on reopen, and the pixels under a redaction are written out in the clear.

I'll add record kinds for Frame, Highlight, Number and Redaction, each storing its coordinates and, where it has one, a colour. EditableDocument gets four more selected-index fields. Rather than stacking a longer ternary, a small table pairing each record kind with its member pointer lets the writer emit at most one selection record and lets the reader map it back the same way. For the base picture I'll write document.redactedBase() instead of BaseBmp, both on save and in RecoveryStore::write. Blurring the redacted area only in the composed output is not enough, because the base travels alongside it. The comment at the save site should say plainly that the hidden content is stored nowhere.

On restore, I'll hand selection to a helper, selectStoredAnnotation, that sets the right Sel pointer from the stored index. Then I take SelectionArea(), drop the selection, and redraw that region so the handles disappear. That replaces the per-kind RedrawArea calls and covers all six kinds. An edge case is a stored index out of range; the helper should probably ignore it rather than index past the list.

The test should build a high-contrast checkerboard, annotate it with a line, frames, a highlight, numbers and a redaction, and select a frame before saving. After reading the file back, it should check that selectedFrame is 0, that loading reports nothing not restored, and that the reopened document holds the set with no selection. Its DrawBmp should equal the original's once that selection is dropped. It should also check that no pixel inside the redacted rectangle matches the pattern in the file's picture, the stored base, or the reopened BaseBmp.